Every error path in the library repeats the same two steps: it writes a Fortran-style message and then calls kxstop. Values also have to be boxed into a brace list. This is noisy and easy to get wrong. Each failure should instead be one call that reports the message, with any values, and then terminates, while the message text stays the same.

In kxsqrt, a negative a.hi now leads to kx::write_template with the literal "('*** KXSQRT: Argument is negative.')" and then kxstop(). The same two-line pattern appears in kxnrt, kxnpwr, kxnint/kxinfr, the input and output converters, and the eformat/fformat helpers. Some of them wrap it in [[noreturn]] helpers. Those helpers have to trust that kxstop never returns.

I'm folding the pair into a single kx::fatal from a support header. It takes the same format template and variadic values, so callers pass n or iu directly rather than {n}. Here that means swapping the include of kx/core/format.h for kx/support/fatal.h, since this file no longer formats anything itself. I'll keep the message strings byte-identical. A test should pin down that a negative argument to kxsqrt still prints exactly that line and terminates. It should also check that the zero and positive paths are unaffected. fatal should be declared [[noreturn]], so the existing noreturn wrappers still compile cleanly; that is worth confirming.